The prompt abstraction can ask for a number but has no way to ask for a line of text. Code that needs a name or a label from the user must call Qt dialogs directly, and then tests cannot script or observe that input. Asking for a line of text should go through the prompt interface like every other question.

CPrompt already wraps message boxes, file dialogs, popup menus and an integer request. GetInteger returns an optional, and an empty one means the user cancelled. CQtPrompt implements it with QInputDialog::getInt. CScriptedPrompt records each request in m_shown and takes its answers from a queue. Text input has no such seam, so I am adding a pure virtual GetText(caption, label, value) to CPrompt that returns std::optional<QString>. This mirrors GetInteger instead of returning an empty string on cancel, because an empty line is a real answer and must stay distinct from a cancel.

CQtPrompt overrides it with QInputDialog::getText in Normal echo mode, which needs the QLineEdit include. CScriptedPrompt needs a Text kind in EKind and an m_texts deque; an empty deque means cancelled. While in there, the scripted GetInteger should clamp to nMin..nMax, as the real spin box does. Tests should check that GetText records its label and caption, returns the queued line, and gives nullopt when the queue is empty.